Copying or moving something that is not a regular file, directory or symlink (a named pipe, for example) into a target folder that does not exist yet fails, but can leave the newly made folder behind. Such a transfer should be refused before anything is created.

PrepareTransfer validates the source and then confirms it is still as scanned. After that it splits targetFolder.relative and prepares the target folder. It does not look at the file type before that point. As far as I can tell, the "not a regular file" refusal only happens later, after the folder path below the root may already have been made. A failed copy of a pipe into right/new can then leave an empty "new" behind. I would rather refuse early than try to remove the folder afterwards. Cleanup would have to tell apart folders it created from ones that already existed, and it could fail halfway.

So, right after StillAsScanned, I reject anything whose st_mode is not regular, symlink or directory. The message is "cannot <verb> <path>: not a regular file", built from the verb, so copy and move get matching wording. Pipes, sockets and device nodes all fall into this case. The later check probably stays harmless, but it needs a look for redundancy. The test should use a non-empty target folder such as "new", so that folder creation would actually happen. It should check the error for both CopyEntryInto and MoveEntryInto, and ideally also that right/new does not exist afterwards.